Reading all articles from the fiscal printer ignores a failed port open. It carries on talking to the device, and the user probably ends up with a misleading "no articles in the printer" box on top of the serial error. Instead, when the port cannot be opened it should stop quietly, close the work area it prepared and report failure, just as the batch article runs already do.

The device command helpers live in the receipts area even though article, service and counter code all use them. They should sit with the other printer-link pieces.

Today FP550_ART_READ_ALL calls receipts::open_port() and throws the result away. It then steps the device with walk_step(1). If the port never opened, the first record is probably not an article record. The function then calls receipts::close_port() and shows C__GRESKA with "NEMA NI JEDNOG ARTIKLA U FISKALNOM PRINTERU". The user has already seen the serial layer's own explanation, so this second box blames the printer's contents for what is really a connection problem. run_batch already handles this: on a failed open it closes the area, which has nothing written to it, and returns false. FP550_ART_OCITAJ_MSG also checks the open. I want read-all to behave the same way: close the area and return rt::Value(false) before any progress UI or device traffic starts.

The second part is about where things live. send_command, copy_answer, the Command type, the port open and close, and the test-mode message boxes are link-level concerns. They already work in terms of link::Reply and link::PortUse, yet they sit in the receipts namespace. Callers in articles, service counters, non-fiscal receipts and article refusals all reach into receipts for them. I will move them under link, with the port handling in its own header, and point every caller at the new location. Aliasing them from receipts would be the other option, but it would keep the misleading dependency alive. Call signatures and PortUse choices stay as they are, so the move itself should not change behaviour. Any other files that include the old header still need a look.

A test should pin down three things. When the port fails to open, read-all returns false, closes its work area and never shows the "no articles" box. A successful read still closes the port at the end. The batch and single-article paths still open and close the port once each.